The test helpers that describe a synthetic TIFF to write use the names `PageSpec` and `FileSpec`. These suggest a specification the code under test must meet, when they are really just recipes for building input files. I want them renamed so test code reads clearly. Nothing about the generated files should change.

This file's small `Page` factory and the `Good` helper in the `DamagedInput` fixture take and return `PageSpec`. The helper header that defines the type and `WriteTiff` probably renames it to `PageRecipe`, and `FileSpec` to `FileRecipe`. Once that happens this file no longer compiles until its uses follow. It is a pure rename. The fields `Kind`, `Compression` and `Seed`, the default seed of 1, and the `{little, pages}` aggregate passed to `WriteTiff` all stay as they are. I am not adding a transitional alias, because it would leave two names for one thing.

The rename reaches beyond this file. The other suites' helpers (`WithPredictor`, `Planar`, `SinglePiece`, `Seeded`, `AllFormats`, `ConvertibleFormats`, `PlainCorpus`), the parameter structs `FormatCase` and `MixedCase`, and the sample-file generator all need the same edit. The generator's `SampleFile::Spec` member becomes `Recipe` to match. No new test is needed. The existing suites building and passing unchanged is the check.